Writing out an MSG message whose attachments share one file name gets slower and slower as their number grows. Each such attachment's unique name is found by checking "name (1)", "name (2)" and so on from the start, so the number of existence checks grows with the square of the duplicates. Messages with many identically named attachments should be written in time proportional to their count, with the same numbered names as now.

Today FreePath takes a path and hands it to MakeUniqueFileName with UniqueNameStyle::Counter. When something already exists there, the search starts at n = 1 and does one existence check per candidate until a free one turns up. SaveAttachedFile calls FreePath once per attachment into the same folder, so with k attachments named alike, the k-th one checks every number already taken. The .txt and .rtf body paths in WriteMessage go through the same helper. The per-write state already lives in MSGWriteAllowance, which every call site has at hand (allowance in SaveAttachedFile, budget in WriteMessage). So the plan is to give it a nameNumbers map from the requested path to the next number to try. FreePath takes the allowance and passes &allowance.nameNumbers[path] to MakeUniqueFileName, which gains an optional int* next.

I could cache the taken names in a set instead, but a counter per requested path is simpler. When next is set, MakeUniqueFileName starts the search at max(*next, 1), so a default-constructed 0 still starts at 1. Afterwards it leaves *next one past the number it took. The first FileExists check on the original path stays as it is, so a free original name is used unchanged. Numbers that get skipped are still checked for existence, so the resulting names should match what the old search would give. The map key is the path as requested, before numbering, which is what groups the duplicates together. A test should write a message with many attachments of one name into a folder, some numbered files already present, and pin both the exact names produced and that an unnumbered name is used when it is free.